The test suites have two separate temporary-folder helpers with the same name. One lives in the shared test support used by the tiled tests. The other lives in the gui test support, next to its stderr-capturing helper. Because they share a name in nested namespaces, a gui test cannot reach the shared helper without ambiguity, and the two copies can drift apart. I want a single shared scratch-folder helper, under a name that no longer collides, used by the tiled, hostile-input, interop and gui tests alike. Every test should keep creating and cleaning up its own folder exactly as today.

The external-tileset tests each make a folder with `test::TempFolder`. They write a tileset file into it with `write`, and then call `parseWithTileset`, which takes the folder by const reference and parses a map placed next to that file. The shared helper makes a uniquely named directory under the system's temporary folder. The name comes from a steady-clock stamp and an atomic counter. The destructor removes the directory with `remove_all` and ignores errors, and copying is deleted. The gui tests have their own `kestrel::gui::test::TempFolder`, and they pull it in with a using-declaration alongside `ErrCapture`.

The trouble is the name. Code inside `kestrel::gui` that writes `test::TempFolder` finds the gui one before the shared one. So the gui side cannot simply drop its copy and use the shared one under the same name, because there is still a nested `gui::test` namespace holding other helpers such as `fixture`. Keeping two classes that do the same thing invites them to behave differently, for example in how they name or clean up folders. I want one helper that the gui tests name explicitly as `kestrel::test::...`.

I could add a namespace alias, or fully qualify every use and leave the name alone. Both keep the same identifier in two places and depend on readers noticing which one they got. Renaming the shared class to `ScratchFolder` removes the clash outright. It also matches the wording already used in the interop test's comment, which calls this a scratch folder. The gui tests then switch their using-declaration to `kestrel::test::ScratchFolder`. The gui-local folder helper can probably go away, but I still need to check whether anything else in the gui support uses it. The stderr helper is renamed to `OutputCapture` in the same pass, and the image-cache test follows its headers to `gui/detail` and `image/PngReader`, qualifying `PngReader` as `kestrel::image::PngReader`.

The rename itself is mechanical. The constructor, destructor and the deleted copy constructor and assignment keep their bodies and only change name, so creating, writing to and removing folders behaves the same. In this file the rename touches the using-declaration, the `parseWithTileset` parameter type, and the local in each test. That includes the one constructed inside the loop in `HandsItsImageOutRelativeToTheMap`, where each case still gets a fresh folder. The expected error messages build paths from `folder.path()`, and that accessor is unchanged, so those strings stay correct.

Everything else that names the old class has to move at the same time, or the build breaks. That covers the hostile-input test that writes a self-referencing map, the parse-status tests, `exportWithTiled` and its two callers in the interop tests, and the gui display and image-cache tests, including the `save` helper and the fixture member in `ImageCacheTest`. After that, a search for `TempFolder` across the test tree should find nothing. If something outside these tests still uses it, I need to chase it down.

No new test is needed, because behaviour does not change. The existing suites are the check. The tiled tests should still find tilesets next to the map, report missing or folder-valued sources as `FileNotFound`, and refuse XML by name and by content. The gui tests should still save and reload images from a folder that disappears when the test ends. A clean build with every one of these passing, plus no remaining reference to the old name, is what I want to see.